When a conversion's answer is settled as 64-bit integer rows, the checker can only take it as a rational matrix. Every entry is therefore rebuilt as a GMP rational, and the checker then reads it back into 64 bits. For big answers, such as the 10- and 11-cube with thousands of vertices, this is wasted work. The checker should accept such integer rows directly and give the same verdict as on the rational form. That includes entries just past 62 bits, negated rows, and answers large enough to pass the sizes where the checker's own limits begin to matter.

Today `check::conversion` takes only a `QMatrix`. In the caller, `exact_rows` copies each settled row through `c.integers.get` and `mpz_set_si` into a rational matrix. `Rows::push` then takes each `mpq_class` apart to see whether it fits in 62 bits. For settled answers every entry makes that round trip through GMP only to become an `i64` again. The other side of this work adds an overload on a plain row-major integer struct and a `push` from `i64`. In this test file my job is to pin down that the new path agrees with the old one everywhere the old one is already tested.

The cheapest broad coverage is the existing `kConversions` table. I add a small helper, `integers`, that turns a `QMatrix` into integer rows. It returns nothing as soon as an entry has a denominator other than 1 or does not fit a signed long. In `VerdictAsWorkedOut` I then run the integer overload too, whenever the answer converts and has rows, and expect the same `ok`. I compare only `ok`, not `why`, because the message text of the two paths need not match. I skip answers with no rows, which probably keeps the empty-answer corners on the rational path alone. This means including `<optional>`.

The edge I most want nailed down is the 62-bit line. The new `push` sends a row to GMP when any entry's bit length passes 62. The new `reduce` is only meant for values below 2^62, so an off-by-one there would yield wrong residues rather than a crash. So I take the square [0, w]^2 with w = 2^62, an entry of 63 bits, and with w = 2^62 − 1, an entry of 62 bits. Its four vertices as generators must pass. Moving one coordinate to w − 1 puts a point inside the square and must fail. Negating the last point must fail as well. Negation matters because each integer row stands for a positive multiple of its row, so a sign slip in the absolute value or the residue would be caught. Negating 2^62 stays in range for `int64_t`.

Size is the other risk. The n-cube has 2^n vertices and n·2^n ridges, which passes 8192 from n = 10 on. I test n = 10 and 11 using the existing `sign_rows`, `drop` and `plus` helpers. The correct answer is checked both as rationals and as integers. Spoiled answers are checked as integers, each with a vertex missing, a vertex twice, or a vertex moved to an edge's middle by zeroing one coordinate. I spoil three positions: the first, one a third of the way in, and the last. This catches bookkeeping that only goes wrong at the ends or only in the bulk.

I could instead have driven the integer path only through the caller's `exact_rows` and `rows_pass`. But those now go through `checked_either_way` and may fall back to a facet guess when the verdict is unproved, which would blur which checker gave the answer. Calling `check::conversion` directly on the integer rows isolates the new overload. Keeping the rational call next to it makes any disagreement visible at once.

What else still needs a look: the `adjacency` overload on integer rows has no direct test here, so it rests on the caller's use. The tests should pin down equal verdicts on the whole table, correct handling on both sides of 2^62, sign handling, and correct rejection of missing, doubled or moved rows in large outputs.